Questions the program asks before listening starts, such as the message boxes behind the start prompts, take as their parent whatever window happens to be active. When listening is started from the tray or from a meeting prompt, often no window is active, or the wrong one is. The question then floats unowned and the main window, once it comes back, can cover it or hold the keyboard. Every such question should belong to the main window and stand in front of it with keyboard focus, whatever control started listening.

Right now `MessageBoxListeningStartPrompts` receives a lambda that returns `QApplication::activeWindow()`. From the tray or a meeting prompt that is usually null or some unrelated window, so the message box is parentless or attached to the wrong thing. When the tray brings the main window back after asking, the window can end up above the question. I want the parent to always be the main window, and the app needs a way to supply it even when that window isn't open yet. `KavrelApp::questionWindow()` does this: it builds the main window off screen if needed, so the question is parented to it and appears in front when the window opens. I am not keeping `activeWindow()` as a fallback, because the active window is exactly the unreliable part.

The ordering is awkward. `startPrompts` is built before `app` because `viewModel` and the meeting detection depend on it, so the lambda can't capture `app` directly. I'll capture a `KavrelApp*` by reference, set it right after `app` is constructed, and return nullptr until then. The prompts outlive the windows, so after `QApplication::exec()` returns I clear the pointer. A later question then gets no parent instead of a dangling one. The X11 test should check that a question started from the tray is stacked above the main window and has focus.